Port problems such as "not a serial port" and "in use by another program" are reported only as finished English sentences. Callers cannot tell which kind of failure happened, or who holds a busy port, without parsing text. The wording should still come out the same wherever it is shown.

This Windows variant of the ports functions returns QString today. notSerialPort gives back an empty string for both the QString and the QByteArray overloads, because on Windows only ports are reached by COM names. inUseBy formats "%1 is in use by another program" with the path. The Linux side and the shared header are moving to structured results: a transfer::NotSerial that is falsy when nothing is wrong, and a transfer::Cause whose kind is PortBusy and which carries the path. UploadJob tests the NotSerial result for truth and puts the cause into r.cause. So this file has to return the same types, or the Windows build stops compiling against the header.

A default NotSerial stands for "is a serial port", so both overloads return an empty brace. For inUseBy I set the kind to PortBusy and the path, and leave the holder list empty, since Windows cannot tell which program holds a port. I need to check that transfer::describe() still words an empty holder list as "in use by another program". A test should pin that text down for a PortBusy cause with no holders.